Several C++ test files each carry their own copy of a helper that writes a file and creates its parent directories, and the S3 tests keep a private temporary-directory class. Consolidate these into the shared test fixtures so tests stop duplicating the logic.

The shared test header provides ScopedEnv and a TempDir whose write method creates the parent directories of the target and writes the content in binary mode. The vault tests and the storage backend tests each define their own write_file with the same behaviour; theirs writes through out.write with an explicit size rather than operator<<. The S3 tests go further and keep a full TempDir of their own. I'll put a free write_file in the test_support namespace, have TempDir::write call it so the create-and-write logic exists once, and have each test file pull it in with a using declaration. The S3 file drops its class and uses test_support::TempDir.

Streaming a string_view with operator<< writes every character, embedded NULs included, so the binary output matches the out.write versions. The header probably already includes fstream and filesystem, but I'll check. Two things need a look afterwards. Nothing else in those test files should still define write_file, or the name will clash. The S3 tests also used path() on their own class, and the shared TempDir has to provide it. The existing tests cover this well enough, so no new test is needed.